The test that drags the "Tessaline" picture window to check that it moves is flaky on loaded machines. The hand-made drag leaves only a short pause between the press and the motion. If the window asks the compositor for the move late, after the release, the move is ignored and the window stays put. When the check fails it says nothing about how far the window actually moved. The drag should hold up under load, and a failure should report the actual displacement.

Right now `dragBody` moves to the start point, presses, sleeps 300 ms, then moves in ten steps toward the target. That pause is all the time the client gets to hand the move to the compositor. On a slow machine that request can arrive after the release, and then no move happens. The simple fix is a longer pause, 800 ms, with the comment explaining why. Polling the window state before moving would be more exact, but the command script is a fixed sequence, so a generous sleep is the practical choice. The move is still allowed to be up to 4 pixels off in manhattan distance, and the 10000 ms timeout is kept.

There is also a possible stale reference. `pin` is taken earlier in the test, and steps before the drag, such as the raise check, may have changed the frame since. So I re-read `pin` from `shown("Tessaline")` just before computing `from`, so that both the start point and the baseline top-left are current. For diagnostics I switch to QTRY_VERIFY2_WITH_TIMEOUT with a small `movedBy` lambda, and the message prints the actual x,y offset. A failure then shows at once whether the window stayed put or moved the wrong amount. The size check afterwards stays at 560x315.